Builds with the sanitizers enabled fail at start-up, before main runs, because the AVX2 and baseline variants of the mixer's steady-path chunk loops are picked during dynamic relocation, when the sanitizer runtime is not yet initialised. I want those builds to start cleanly again. I don't want to give up the speed-up on AVX2 processors, where the 32-bit vector products make the copy and addition loops several times faster. Results must stay bit-identical to mix_span on every processor, whichever variant is chosen.

Right now copy_chunk and add_chunk are marked with gnu::target_clones("avx2", "default"). The compiler emits two bodies for each plus an ifunc resolver, and the dynamic loader calls that resolver while it processes relocations. For a sanitized binary that is too early. The resolver queries CPU features and can reach instrumented code before the sanitizer runtime has set up its shadow memory and interceptors, so the process can die before main. That is the whole problem. The loops themselves are correct, and mix_steady32 calls them the same way in both configurations.

I'll keep one source for each loop body and make it an always_inline helper. Then I'll write two thin wrappers per operation: one compiled normally and one under gnu::target("avx2"). Since the body is inlined into each wrapper, the compiler vectorises it under that wrapper's target, and the AVX2 wrapper gets the wide 32-bit multiplies. The choice moves into ordinary static initialisation. has_avx2 comes from __builtin_cpu_supports, and copy_chunk and add_chunk become const function pointers set from it. Because the pointers keep the old names, mix_steady32 and any other callers don't need to change. That initialisation runs as a normal constructor, after the runtime is up, and the choice is made only once.

I don't want a __builtin_cpu_supports check inside mix_steady32 on every call. It costs little, but it spreads the dispatch across call sites. Hand-written intrinsics are out too, because they would duplicate the arithmetic and risk drifting from mix_span. A plain function pointer costs one indirect call per chunk of chunk_frames (256) frames, which doesn't matter. The __restrict qualifiers now sit on the inline bodies. The wrappers pass plain pointers straight through, and after inlining the compiler should still vectorise. I should check the generated code to confirm the AVX2 wrapper really vectorises.

There is an ordering edge case. These are namespace-scope constants that are dynamically initialised. If any static initialiser in another translation unit mixes audio before this file's initialisers run, it would call through a null pointer. That's probably not the case, but I'll look for static-time callers. __builtin_cpu_supports needs __builtin_cpu_init first only when used in code that runs before any constructors. In a dynamic initialiser of ordinary globals, GCC's libgcc has usually run its own init by then, but I'll still check that this holds on the toolchains we target. The comment above chunk_frames also has to stop promising an AVX2 clone, and the new wrappers need their own explanation of why the choice happens at start-up.

For tests, I want the steady path compared against mix_span for both variants, sample for sample. That should cover clipping at both ends of the 16-bit range and gains right up to the limits. Since the pointers are fixed at start-up, the test may need to reach the plain and AVX2 functions directly. The other check is that a sanitizer build starts and runs the mixer tests without failing early.